When a decoder hands the audio bridge a sample that is infinite or not a number, the sound goes wrong. Converting such a float to a 16-bit sample is undefined, and in 5.1 or at a rate that needs conversion, one bad sample is summed into its neighbours by the fold to stereo and by the filter. That can spread the fault into a burst of noise. A bad sample should come out as silence, and the audio around it should be no louder than the program itself, at every channel count and rate. This holds for both infinities and for NaN.

Today kvaudio_FloatToSample clamps anything above 1.0 to 32767 and anything below -1.0 to -32767, and otherwise casts x times 32767 to int16_t. NaN fails both comparisons and goes straight to the cast, which is undefined. Infinity is caught by the clamps, so at the device's rate it becomes full scale instead of silence. The larger problem is upstream. QueueSamples passes the decoder's floats to ToStereo, which folds 5.1 down, and then to the resampler when the rate differs. Both sum many samples, so a NaN poisons every output it touches. An infinity can also turn into NaN there, or into a long run of clamped full-scale samples. Fixing only the final conversion would not stop that spread.

So I plan two guards. kvaudio_FloatToSample returns 0 for any non-finite input. That keeps it well defined on its own and matches its header comment, which I update to say so. Before the fold, QueueSamples runs the samples through a new Clean step. Non-finite samples become 0. Finite samples beyond a generous bound of 16.0, far past any real recording, are held to that bound with their sign kept, so the sums in the fold and filter stay finite. I test with !(fabs(x) <= bound), which also catches NaN in a single comparison.

Most packets are sound, so Clean checks first with none_of and returns the caller's pointer unchanged in that case. Only a bad packet pays for a copy, into a clean scratch vector that is kept next to stereo and resampled, as those already are.

For tests, the FloatToSample table gains +inf, -inf and NaN, each expecting 0. A second test queues a quarter-scale 440 Hz tone with one bad sample in the middle. It covers rates 48000, 44100, 96000 and 384000, stereo and 5.1 with the tone in front left, and each bad value. It asserts the ring got data and that no sample reaches 0.3 of full scale. That bound is loose enough to allow filter ringing but catches any blow-up.